The MIDI test sources have drifted from the project's clang-format style. Some lines run past the column limit. Several small local structs are written on a single line. Trailing comments are aligned unevenly, and one access specifier is not indented. Running the formatter over these tests would churn them, and it would also pack the hand-laid case tables out of their one-row-per-case shape. The goal is for the formatter to pass on these files with no changes and for behaviour to stay the same. The deliberately laid-out tables should stay readable, one case per row.

The problem is purely layout. In the file I'm working on, the python3-mido skip in IndependentReaderAgrees puts the condition and the GTEST_SKIP on one long line. The sscanf argument list in the same test wraps at a point the formatter would not choose. In NoEventsGivesTheEmptyTrack, the expected byte array has ragged rows. The companion test files show the same kinds of drift: long push_back lines in the storm helper, single-line struct definitions such as Bend, Case and Step, and trailing comments padded to columns the formatter does not keep. The same files also have an unindented protected label and an empty while loop with its closing brace on its own line.

The fix is to accept the formatter's output wherever it is harmless. I wrap the skip condition, reflow the sscanf call, and let the byte array become the column-aligned grid that clang-format produces for a long braced list. I considered hand-aligning that byte array so the MThd header and the MTrk chunk each get their own row. I decided against it, because clang-format would rewrite it on the next run anyway. The point here is that the tool becomes the only authority on layout.

The exception is the tables where one case per row carries meaning. The cases array in VariableLengthQuantities pairs each value with its encoded bytes. The formatter would probably pack those entries together, so I'm fencing that table with clang-format off and on comments. The same applies to the chooseDestination case table in the MIDI port test. These fences are the only place where I override the tool.

Beyond the formatting, nothing about behaviour changes. Every literal, byte, controller number and format string stays the same. I need to be careful that reflowing the expected array keeps the count and order of its bytes exactly. Its size is checked against the buffer with ASSERT_EQ and then compared with memcmp, so a dropped or duplicated byte would show up as a failure rather than slip through. The same care applies to the sscanf format, which must still yield 11 conversions.

Verification is to run clang-format in check mode over these sources and confirm it reports no diffs. Then I rebuild and run the suite, which should pass as before. The mido test will still skip where python3-mido is missing. No new test is needed, since the existing assertions already pin the data that the reflow touches.